The model-loading entry points have French names (`vlm_lit_modele`, `vlm_charge_modele`), while most of the surrounding code is in English. Callers, tests and benchmarks should use English names, `vlm_read_model` and `vlm_load_model`, so the API reads consistently. Loading behaviour must not change.

This benchmark file reaches the loader in two places. The `load` helper parses in-memory text with `vlm_lit_modele(in, nowhere)`. The `load_probe` child loads a file with `vlm_charge_modele(path, nowhere, "")` and then reads its peak memory from /proc/self/status. The header is renaming these two functions to `vlm_read_model` and `vlm_load_model`. The parameters of `vlm_load_model` are renamed as well, but the order and defaults of both stay the same. Once that happens, this file will no longer compile until it uses the new names.

The change is a pure rename at the call sites. The arguments stay exactly as they are, and no wrapper or alias keeps the old names alive, because every caller can be updated at once. The other call sites in tests, the viewer and the tools need the same treatment. I should probably grep for any remaining French names before finishing. No new test is needed: the existing benchmarks and tests, once they build, confirm that loading still behaves as before.